Rename the inline helper `formatBelowTenThousand` to a shorter name. The current name is long and awkward at call sites such as `formatHundredths`. The helper should still write an unsigned value below 10,000 in decimal, with no change in output.

`formatBelowTenThousand` writes the thousands, hundreds and tens digits only when the value reaches each threshold, then the ones digit, and returns the advanced pointer. Callers such as `formatHundredths` use it for the whole-number part of `magnitude / 100`. The name repeats the range limit that the comment above it already states, so it reads awkwardly inline. I'm shortening it to `formatSmall` and keeping the "below 10,000" comment as the record of the precondition. I'm deliberately not adding a range assertion or widening the digit logic, because this change is only about the name.

The body stays identical. Every call site has to be updated, which means the one in `formatHundredths` and probably others in the project that include this header, since the function is inline there. I still need to search for those. Existing formatting tests should pass unchanged: values like 0, 9, 10, 999, 1000 and 9999 produce the same digits. A compile that catches any missed old name is the main check.